Sound playback is unreliable around pauses and interruptions. A long sound that starts after a quiet spell, or right after it cut off another sound, can come out clipped or garbled. Just after such a cut, the output cannot say how much is still queued. That leaves synchronous sounds waiting, and chained sounds can end up with gaps.

Every sound should play whole, whatever came before it. A sound that cuts another should be heard at once. Synchronous sounds played one after another should join with no gap. Waiting for quiet should not return while the tail of the last sound is still playing.

Today the PulseAudio stream is opened with prebuf set to 0, so it never stops for want of data and plays silence between sounds. Feed writes at most as many bytes as the write callback asks for. Begin flushes on a cut. Otherwise it asks pa_stream_get_latency whether anything is still queued, and uses that to choose between PA_SEEK_RELATIVE and PA_SEEK_RELATIVE_ON_READ. LeftToHear also comes from the server's latency and returns nothing until the server has reported where it is. Start waits until that value is at most kSyncLead (25ms), and WaitUntilQuiet waits until it reaches zero.

That design leans on the server's count at exactly the moments it is least trustworthy. After a flush, the latency is not known again for a while. LeftToHear then returns nothing, so a synchronous wait cannot finish, and the follow-or-seek decision is made on stale data. While the stream runs dry, the server keeps asking for more and more. A long sound written as asked can then overflow its queue. That is the clipping.

So I will keep my own count. A time point, heardBy, marks when everything written will have been heard. Feed clamps heardBy up to now, because a dry server waits. It then writes only enough to stay kServerBuffer ahead, and advances heardBy by the duration written. To make "waits" true, prebuf becomes one frame. The stream then pauses when dry and resumes from the same point once the next frame arrives. Every write can then be PA_SEEK_RELATIVE, and the seek member goes away. A cut flushes and resets heardBy to now. LeftToHear becomes plain arithmetic that is always available, so it no longer needs to be optional. Its callers in Start and WaitUntilQuiet get simpler.

Feed now ignores the size the server asks for. I also need a way to keep feeding a long sound that outlasts kServerBuffer. For that I add a PulseAudio time event that fires every kServerRequest, built with gettimeofday, which needs sys/time.h. It is armed in Begin, only if a sound is current and no tick exists yet. It frees itself once the sound has been written whole. The write callback still calls Feed as well. Begin(nullptr, true), used for a stalled server, leaves no current sound, so no tick is armed. A tick already running frees itself on its next firing. The tick runs on the mainloop thread, where the lock is already held, so it can touch the stream state directly.

My clock is only an estimate. The server's buffer and the device still hold audio beyond what heardBy says. kSyncLead therefore grows to 100ms, so a following sound is written before the stream runs dry. WaitUntilQuiet, once my count reaches zero, now breaks instead of returning. It then sleeps up to 50ms more for the tail, but never past its own deadline; the min with the deadline keeps that sleep from going negative. Drift between my clock and the device clock could build up over very long sounds. The clamp to now at each Feed limits how far heardBy can lag behind real time. Writing ahead beyond the real position is capped by kServerBuffer.

A test should show that a sound longer than kServerBuffer, played after silence or right after a cut, is written in full with no rejected writes. It should check that LeftToHear is correct right after a cut. Two synchronous sounds in a row should return close to the first one's end. WaitUntilQuiet should still respect maxMs. A stalled feeder, probably driven through StallFeeder, should still hit the deadline without hanging.